Repeated error lines are now held back as repeats, and the unreadable-scan-answer test checks several spoiled rows one after another. Each row needs to be judged on its own, so its error line is logged and checked rather than swallowed as a repeat of the previous row's.

The test UnreadableAnswerIsSkippedAndTheScanStillEnds loops over object ids. For each one it spoils that row's answer and clears the log. It then feeds every answer through Answer and expects two things: that FindAIObject returns nullptr for the id, and that the log has the "[AI DETECTION] Scan answer of object [id]..." error. Clearing the log only empties what the test reads. It does not clear whatever state the program keeps to suppress lines it has already emitted. Repeat tracking now sits in program::Flags().peerLines, which replaces the old simulatorErrors set that the ApiDay test used to clear. So a later row's line, or some line it shares with earlier rows, probably counts as a repeat and never reaches the log.

The fix matches the ApiDay test: call peerLines.Reset() right after log.Clear(), inside the loop. That makes each row start with fresh repeat state. I leave the suppression itself alone, since it is intended behaviour and the test should keep proving every row's error is logged. It is worth checking that Reset() leaves nothing else behind, such as window state, now that CloseLogWindows runs on Event1Sec.